When the PulseAudio server runs dry, it plays silence that the rendered frame count does not include. The metronome then places every later click by frames alone, so the beat drifts late after each dropout. Clicks should stay on the wall-clock beat counted from the first click.

Today the click track reckons entirely in frames. It records `first_` as the frame of click 0 and plays click n once `frameOf(n)` is at or before `frame_`. When the server underflows, it plays silence in place of what was still to come, but `frame_` does not advance for that time. From then on every click lands that much later, and each dropout adds to the shift. This is why the benchmark had to ask for a larger stream. I can drop that workaround, and make its length settable through `SONAREL_METRONOME_SECONDS`, so a longer run can check that the drift is gone.

I want the stream to report the dropout rather than have the track guess it from the frames. PulseOutput's underflow callback can call a new `onRanDry` option. The engine wires that option to the track, and the track only sets a flag, since the call comes on the stream's thread. On the next `playDue`, I compare the elapsed steady-clock time since click 0 was rendered, scaled by `rate_`, against the frame count. If the clock is ahead, I pull `first_` back by the difference. I then skip the clicks that fell in the silence, so only the latest of them sounds, late, as the timer metronome does. A new pattern resets both the clock mark and the flag. A test should check that clicks after an underflow stay on the clock's beat and that no burst of skipped clicks plays.